The walkthrough test in the CLI test suite builds and runs its own copy of the `pos` binary by hand. It sets up the environment, starts the process, waits and checks the output itself, and so repeats what the shared process runner in the same test class already does. The only reason it does not use that runner is that the runner blocks without processing events, and the simulated peers of a walkthrough need this thread's events to answer. The shared runner should work for walkthroughs too, so that the test is short and every CLI invocation goes through one place.

The test class has a `run` helper. It starts the `pos` binary from `POS_BUILD_DIR` with an environment that includes the settings file, and it blocks in `waitForFinished(60000)`. That call does not run the event loop of the test thread. The walkthrough test starts simulated peers with `env.startSim()`, and those peers answer from the test thread, so a blocking wait would starve them and the walkthrough would stall until the timeout. That is why the walkthrough test does its own `QProcess` setup, sets `POS_SETTINGS`, `HOME` and `QT_QPA_PLATFORM`, waits with `QTRY_VERIFY_WITH_TIMEOUT` on `state() == NotRunning`, and reads stdout and stderr itself.

I would rather fix the helper than keep the duplicate. In `run` I replace `waitForFinished` with `waitForStarted()` followed by `QTest::qWaitFor` polling `p.state() == QProcess::NotRunning` with the same 60000 limit. `qWaitFor` processes events while it polls, so the peers keep working. For the other CLI tests nothing changes, because they have no peers that need the events. If the wait fails or the process never starts, `run` still returns a default `Run`, and the caller sees that as a failure. I need to check that `Run`'s default `code` cannot be mistaken for 0. The exit-status mapping stays the same: a crash gives -1. I put a short comment in the helper to explain why it waits this way, so nobody swaps it back to `waitForFinished` later.

I still have to confirm that the environment `run` builds matches what the walkthrough needed. The helper's body above the `setProcessEnvironment` call needs a look. If `HOME` or the offscreen platform is missing there, the walkthrough may try to open a display or write into the real home directory. The helper takes the settings path as its second argument, and I pass `env.settingsFile()`.

The test then calls `run` with `--walkthrough` and the name. It keeps every check. The exit code must be 0, and the failure message now includes the code along with stdout and stderr. The combined output must contain "walkthrough %1 reached its last screen". Stderr must not contain "QObject::" or "invalid nullptr parameter". Together these checks pin down that the walkthrough reaches its last screen through the shared runner without Qt warnings.